The SVG and PDF exporters each open their own painter, draw the background and then every operation of the record, and close the painter, all in copies of the same few lines. The only real difference between the two is the unit scale: millimetres for SVG, device resolution for PDF. Because the drawing is duplicated, a fix to how a whole picture gets painted has to be made twice and can easily drift between the two formats. I want one shared path for painting a whole record onto an export device. It should produce the same output and report failures and progress exactly as today.

Right now writeSvg sets a viewBox where one user unit is a millimetre. It then begins a QPainter on the generator, paints the background over 0,0 to M::kWidthMm by M::kHeightMm, and calls paintRecord with 1/M::kPxPerMm as the units per pixel. writePdf does the same steps, but works out unitsPerPixel as resolution/96 and unitsPerMm as resolution/25.4, and it scales the background rectangle by unitsPerMm. Both return false if begin fails, and otherwise return p.end() && drawn, with progress.drawing() passed to paintRecord. The only varying inputs are the device, the units per millimetre and the units per pixel. That is the same duplication I am removing elsewhere with a shared OpenFile header and a shared ScratchFolder test fixture.

I'll factor this out into a file-local helper in an anonymous namespace. It takes the QPaintDevice, the record, unitsPerMm, unitsPerPixel and the ExportProgress. SVG passes 1.0 for millimetres and 1.0/M::kPxPerMm. PDF passes resolution/25.4 and resolution/96.0, which are its existing values. I considered also moving the generator setup (viewBox, title, size, resolution) into the helper, but that part really does differ per format, so it stays in each writer. Painting onto a plain QPaintDevice& works because both QSvgGenerator and QPdfWriter are paint devices. For SVG, M::kWidthMm * 1.0 equals the old rectangle, so the output shouldn't change.

The helper has to keep the same ordering: background first, then paintRecord, then end. It must evaluate p.end() even when drawing failed, so that the device is closed before the write step reports. Existing export tests should pass unchanged. A test worth pinning down is that an SVG and a PDF export of the same record still succeed, and that a keepGoing that stops drawing still yields a failure from both writers.